UTF-8 encoding of a code point is written out by hand in more than one place. The text-form parser that decodes #nnn character codes has its own copy, and the binary reader has another for wide strings. Each copy has to be kept correct on its own. One shared routine in the string utilities should do this encoding for every caller. #233 in a text form must still read as é, and a UTF-16 surrogate pair in a wide string must still come out as its four-byte UTF-8 form.

Right now the text parser reads a #nnn code with std::from_chars. It rejects an empty code, a parse error, or a value above 0x10FFFF. Then it writes the one to four UTF-8 bytes itself, branching at 0x80, 0x800 and 0x10000. The binary reader has a free AppendUtf8 with the same branches. I'll declare AppendUtf8(AnsiString&, char32_t) in the StrUtils header and make it forward to the Encode routine the string utilities already have. Then the parser includes that header and calls it, and the reader's local copy goes away. Encode probably agrees with the hand-written branches for U+0000 to U+10FFFF. That range is the only input this parser can pass, because of the bounds check it already makes. Still, I should look at what Encode does with surrogate values, since the parser does not reject those.

For tests, the existing text-form case should put 'c'#233 on its continuation line and expect "bc\xC3\xA9". A binary wide-string case should hold a surrogate pair and expect F0 9F 98 80. Together they cover the parser path and the reader path.